A quick launch can end early, for example on an error before any workbook is written, and still report success in its exit result. Such runs should report failure. A quick-launch settings file that names no format should also be refused entirely, rather than partly applied.

`run_wizard` starts with `result = 0` and sets -1 only when `connect_with_animation` fails. Any other early exit, whether an error or a path out before the sheet returns, therefore looks like success. Instead of adding a -1 at every exit, I'll make -1 the starting value, so only a completed sheet reports success. I still need to check that the success path really sets `result` to 0 once the sheet returns. With that in place, the connection-failure branch becomes a plain `return`.

In `quillet_convertor::load_profile`, `udb_converter::load_profile` runs before the format value is even read. A file without a format gets partly taken. I'll read the format first and, when a new parameter that defaults to false is set, refuse the file before anything is applied. Other callers keep today's behaviour. Quick launch passes true. A format other than "1" or "2" still loads, mapping to 0 as before.

Tests should check three things. A format-less file on quick launch leaves the registry settings untouched. A failed connection yields -1. A full run yields 0.